The compare's replay of a saved configuration script is to do only what the script host itself would do, and the host only knows a `Tarsion` object after a line creates it with `WScript.CreateObject("Trm90627")`. A script that calls `Tarsion` methods without that line is to be refused. The interface-description test feeds the replay bare method calls, so it would fail for the wrong reason. It needs to keep checking that every described method takes exactly its described arguments, with error messages giving the right line.

The test builds one call per described method with `CallLine` and passes it through the `refusal` lambda. That lambda runs a `CScriptReplay` on the bench's ops, expects `Run` to fail, and returns `Error()`. Today each script starts directly with a `Tarsion.` call. The replay should now behave like the host, so a script with no line creating `Tarsion` is expected to be refused; the companion test lists `"Tarsion.Poke(0x0a,1);"` on its own as refused. Under that rule, every case here would be refused before the arguments are ever looked at.

I'll make the lambda prepend `var Tarsion = WScript.CreateObject("Trm90627");` and a newline to whatever script it gets. I'd rather not prepend it at each call site, because every case needs it and putting it in one place means a future case can't forget it. The failure message should still print only the caller's script, since the object line is the same every time. A short comment on the lambda will say that each line follows the object line.

Because of the extra first line, every expected message moves down one line. The write-files refusal and the bad-argument message move from line 1 to line 2. The refusal of the trailing `NoSuchMethod` line moves from line 2 to line 3, both for the normal call and for the lower-case one. After the change, the test still checks that a correct call passes and the next line refuses the script, that method names match regardless of case, and that one argument too many or too few is reported at the call's own line.